The main window's tests leave several real paths unchecked. Nothing shows what happens when a stored value is too large for a whole number: a language code like "1E+30" passed to the load, or a curve colour stored that way. Closing is only tested through calls to the unload handler, never through an actual click on the close box or a close from code. And the customer list's focus-on-mouse-move behaviour is untested. I want these behaviours pinned so that a fault during load is reported once and the window still opens, and closing ends the program only when it should.

The load tests so far cover colours and captions stored as ordinary values. Two oversize cases matter. The first is a language code of "1E+30" handed to the load. It should do nothing noticeable: no dialog, the load runs to its end, and the initial state is set. That means MainWindowHandle points at the form, HookedGrid is 1, the first curve colour is its default of 16711680, and the first tab is shown. The second is a stored PV colour under key "1" holding "1E+30". No whole number can hold that, so it should become a fault in Form_Load.

For that fault I want exactly one message with the title "Form_Load", the text "ERROR No:6 Overflow", icon 0 and vbOKOnly. The load should stop at that point. Work done before the colours should stay: the window title is UiText[510] followed by the version tag, and tab 0 carries UiText[10]. Work after them should not happen, so MainWindowHandle stays nullptr. The window must still open when FrmMainShow is called. A report that left the user with no window would be worse than the fault itself. The test will need the entry header that declares FrmMainShow.

Closing is the larger gap. The Closing fixture calls Form_QueryUnload with a chosen mode, which says nothing about how Qt's close event maps to "user" or "program". I want real events instead. The helper in support/WindowSystem.h probably delivers a close-box click as the window system would, and f->close() stands for a close from code. With an unsaved tab, a close-box click answered No, then No, must return false. The window must stay visible, the questions asked must be ui(578) then ui(516), and the wheel hook on MfgUserList must stay in place. Those two answers are what keep the window.

The cases that end the program cannot run in-process if ending really exits. I'll use death tests for them. In the child I clear EndProgramHook so the real exit runs, and set OnEndProgram to print how many questions were asked and whether the wheel is still hooked. If the close returns instead, the child prints "still running" and exits with 3, so a missed exit can't pass as success. A close-box click answered Yes should exit with code 0 after one question and with the hook removed. A program close with a modified tab should exit with 0 after no questions, and the hook is still in place at that point. That difference in hook state is deliberate: it distinguishes the user path, which goes through the unload, from the immediate end.

For the wheel and focus, there is already a test that the customer list takes no focus while another window is in front. The missing half is the window that is in front. I make the form active, put focus in the TxtIn_0 box, and send a real MouseMove to the list's viewport at (40,50). The list should take the focus. Focus goes back to the box and a second move to the same point is sent. That move must not steal focus, because UserListMouseX and UserListMouseY record where the mouse was last seen. A move to (40,51) then must take it again. That requires QMouseEvent.

Edge cases to keep in mind: the language load case must leave the dialog log empty, not merely not crash. The fault case should also confirm the log size before reading the first message. And the death tests must create the window and show it in the parent, so the child inherits a realistic state.